Checksum lists saved as UTF-16 (with a byte-order mark) cannot be read properly today. When an update is asked for, it could rewrite such a list wrongly, because the rewrite copies lines byte for byte. UTF-16 lists should be read as text. An update of one should be refused and reported as its own status, "UTF-16 list", so the list is never damaged.

The status table runs from ok down to list_changed at -11. from_int treats anything below list_changed as unknown_error, so -12 maps to "Unknown error" today. A UTF-16 list needs its own refusal, separate from outside_signed_text and list_changed. I don't want to borrow one of those codes, because the console and callers would then say "signed" or "changed" when neither is true. So I add utf16_list at -12 in korvane_status and in the enum, give it the message "UTF-16 list", and move from_int's lower bound to utf16_list. beginUpdate refuses such a list after the signature check and before check_rewritable. console_reporter::update_refused prints its own line for it.

The test file has to track the new range. status_message(-12) now returns "UTF-16 list", and -13 becomes the first unknown value, for both status_message and from_int. The round-trip table gets the new pair, so the check that every message is distinct also covers the new text. Positive values still map to unknown_error, and that assertion stays as it is.